Cutting the rest of a job that stopped short of its copies can only be done from the command line today (zrhost job --resume). The panel's job history shows such jobs but offers no way to act on them. I want a "Cut the rest" action in the panel's history. It should be enabled only when the selected job actually has copies left to cut, meaning it ended stopped, interrupted, cancelled or aborted before all its copies were confirmed. Clicking it should cut that rest through the service. Operators should not have to leave the panel for this, and the panel must never offer a cut the service would refuse.

Today `MachineService::cutRest` decides inline whether a job has a rest. It builds a local `restable` list of the stopped, interrupted, cancelled and aborted status names, then refuses if the status is not in that list or if `left`, the copies minus copies_done, is below one. That rule lives only in the service. The panel has its history table but nothing that asks the service to cut a rest, so the feature is reachable only through the command line.

The panel button has to be enabled by exactly the same rule the service applies. Otherwise it might light up for a job the service then refuses, or stay dark for one it would accept. I could copy the status list into the panel, or leave the button always enabled and rely on the refusal message, but the first lets the two rules drift apart and the second is poor UI. Instead I'll put a `hasRest(const QJsonObject&)` predicate in JobStatus next to `isFinal`. It parses the status with `named` and checks copies_done against copies. The service then calls `JobStatus::hasRest(job)` in place of its own list. It keeps the empty-job check ahead of that call, and still uses `status` and the copy counts in the refusal text. The panel calls the same predicate on the selected row's job.

On the panel side, the window needs the button, and the panel needs to send the cut request through the session. The enabled state has to be recomputed both when the selection changes and when the history refreshes, because a job's status changes under the selection. Edge cases: with no selection the button is disabled. A completed job is disabled. A stopped job whose copies_done already equals its copies is also disabled. The new rest job itself, once completed, has nothing left to cut.

The test should run a real rig with a panel attached. It sends a three-copy job, cancels it after one copy, and checks that the history shows it as "stopped". The button must be disabled before any row is selected and enabled once the row is selected. After a click, the history should gain a second row. Job 2 should complete with rest_of 1 and copies equal to 3 minus the copies done, and the simulator should count three copies cut in total. Finally, selecting the top row, which is now the completed rest job, must leave the button disabled.